The scan for USB serial ports (ttyUSB*, ttyACM*) that can key the transmitter exists only inside the PTT controller. Other code, such as a device listing for `tonegate --list-devices`, needs the same sorted list without building a controller. It should not keep a second copy of the scan.

Today `PttController::FoundPorts` walks `deviceDir_` with a `directory_iterator` that takes an error code, so a missing directory yields nothing rather than throwing. It keeps names starting with "ttyUSB" or "ttyACM", prefixes them with the directory, sorts them, and then appends each CM108 device as "CM108:" plus its path. A device listing could reach this only by constructing a controller, which is heavier than it needs, or by copying the loop. Copying invites the two lists to drift apart.

I'll move the serial part into a free function in a small port-list header. It takes the device directory and returns the sorted full paths. `FoundPorts` calls it and still appends the CM108 entries itself. The CM108 step probably stays put because a plain listing may want to show those devices in its own form. The `<algorithm>` and `<filesystem>` includes then leave this file. The listing side still needs a look so it uses the new function.

A test should pin a few things with a temporary directory. Only ttyUSB and ttyACM names come back, sorted, and with the directory prefix. A missing directory gives an empty list. `FoundPorts` output stays the same, with serial ports first and CM108 entries after them.